When an allocation fails while a palette's dialog resource is being read, the loaded resource handle is never released, so a palette that cannot be built still leaves a memory-manager block behind. The host should release that handle on every path. Palette close and resize notifications also run the add-on's observer code, so those calls should count as add-on code, like the other callbacks into the add-on.

Right now ReadJsonResource loads a handle with RSLoadResource, copies its contents into a std::string, and only then calls BMKillHandle. If building that string throws std::bad_alloc, the kill is skipped and the block leaks. I want the handle owned from the moment it is loaded, so I hold it in a std::unique_ptr whose deleter calls BMKillHandle. A null load still returns early; unique_ptr does not call its deleter on a null pointer. After copying the text I reset it explicitly, so the handle is freed before parsing, as it is today. A try/catch around the copy would work too, but it is easier to get wrong than letting the owner release the handle on every exit.

The host is starting to mark every call into the add-on with GS::AddOnCodeScope(true). Palette::UserClose and UserResize call the PanelObserver methods, which are the add-on's code, so each one opens that scope around its observer loop. The scope is opened after the observers are copied, so it covers only the calls into the add-on. A test should make each allocation fail in turn while a Palette is built from a dialog resource inside add-on scope. It should report no faults, see at least one allocation, and find BM::LiveBlocks back at its starting count.